When the daemon is running and someone edits settings.xml to point the log directory somewhere else, trace output from a device register that connects afterwards should still go to the Debug.log in the log directory that was in effect when the daemon started. Changing the configured directory must not redirect it partway through. The log location needs to stay stable for the life of one daemon run so that logs are not split across places and diagnostics stay predictable. This behaviour needs an end-to-end test so that a later change cannot break it unnoticed.

The end-to-end daemon tests already cover register discovery, background start and stop. Nothing pins down where the per-device Debug.log goes when settings.xml changes after start. Judging by the test's comment, the intended contract is that the log directory is read once, at start. A lazily created per-register logger that re-reads settings whenever a new device shows up would break that. The test is the place to state the contract. I still need to check whether the log setup in pobrid itself honours it or needs adjusting.

For the test, I start pobrid with plain auto hotplug and wait for "[Pob] Hotplug mode". Then I rewrite settings.xml with a logs/dir pointing at a QTemporaryDir. I pass false as the second argument to writeSettings; judging from the call, that is probably needed because the daemon is already running and the file must not be reset the way the initial write does. That helper's signature needs a look to confirm. After the rewrite, a fake bus connects and I wait for exactly one registered callback. I add device 1 at port path 1.4, wait for "[USB-1-1.4] SUCCESS", and send a TX_LOG TLV built with tlvEncode; that is why the test needs tlvcodec.h.

The assertions are twofold. First, waitForLogFile must find the INFO line for [Debug-1-1.4] in Debug.log under the start-time directory, with the payload rendered as "0A FF (2 bytes)". The leading 01 byte of the value is probably a type or level marker and not part of the printed data. Second, no Debug.log may exist in the temporary directory, which guards against writing to both places. The order of events is the important edge: the settings change must happen before the device registers, so that a re-read at register time would be caught. The test ends with terminate() returning 0, like its neighbours.